Every request currently pays for a fresh string when its path is percent-decoded, and for a full rebuild when its path is cleaned. This holds even though most paths carry no escapes and are already clean. I want decoding to be able to write into a string the caller keeps between requests. I also want an already-clean path to be recognised and returned unchanged. The point is to take allocation and copying off the request hot path without changing any result.

At present PercentDecode builds a new std::string, reserves the input size, and walks it byte by byte. It returns std::nullopt when a "%" lacks two hex digits. CleanPath always rebuilds its output element by element. I plan to move the decoding loop into a variant that writes to a caller-supplied string. It clears that string first, copies the whole text when there is no "%" (and no "+" either when plus_is_space), and returns false on a bad escape, leaving the output unspecified. PercentDecode will then be a thin wrapper over it. For CleanPath I will add a predicate that is true for "/" or for paths with no trailing "/" and no empty, "." or ".." element, and CleanPath will return the input as-is whenever it holds. Edge cases are "" (not clean, since it cleans to "."), a trailing slash, and names like "..b" or ".c", which must count as clean.

The tests should feed the into-variant a string that already holds stale content, to prove it is cleared. They should check that it reports failure exactly where PercentDecode gives nullopt, and that on success it matches PercentDecode. For cleaning, any case path the predicate accepts must equal its expected cleaned form, and a few known-clean paths must pass.